The MIDI stream tests depend on wall-clock sleeps. The check that a stranger header leaves the stream alone only sleeps for 100 ms and then compares positions. On a slow or busy machine the thread may not have read that message yet, so the test can pass without testing anything. The file also carries its own private polling helper, which duplicates what the other Win32 tests now share. The wanted outcome is tests that show for certain that the thread has handled the message before the test asserts, and that use the project's shared waiting helper.

In this file, a local template WaitFor polls a condition up to 500 times with a 10 ms sleep between tries, then checks the condition once more. The stranger-header test posts MM_MOM_POSITIONCB with a foreign MIDIHDR to the stream thread, sleeps 100 ms, and expects Pos() to be unchanged. That sleep proves nothing. If the thread has not yet pulled the message off its queue, the position is the same whether or not the header is handled correctly. The test is only weak when it passes and is never wrong when it fails, but it can hide a regression.

Other Win32 tests now include a shared header, tests/support/win32/process_windows.h, and call a WaitFor that takes an optional timeout in milliseconds. I'll drop the local copy and include that header. To keep the current limit of about 5 s, I'll pass 5000 at the two existing call sites. For the stranger case, I'll use the fact that a thread reads its message queue in order. I post WM_QUIT right after the stranger header and wait on s.Thread() with WaitForSingleObject for up to 5000 ms. Once the thread has ended, the stranger has certainly been handled, and only then do I check Pos(). This works only if cTestStream exposes Thread(), so I still need to check whether it has that accessor or add one.

One edge case: ending the thread inside the test means teardown of the stream has to cope with a thread that has already exited, so the destructor path probably needs a look. The test should pin down two things: that the join finishes within the limit with WAIT_OBJECT_0, and that the position is exactly the value it had before the stranger was posted.